When the program uses JACK for MIDI output and shuts down, destroying the MIDI output can hang forever. libjack's client close takes a metadata lock that every JACK program of the user shares, and a program that died holding it blocks every later close. Shutdown should finish in bounded time, as it already does for other JACK clients, even when that lock is stuck.

Today `MidiOutput::~MidiOutput` returns early for non-JACK APIs, and also returns early when `systemLost()` is true. On the normal JACK path it closes the port, sleeps `kJackCycleBound` so a running process cycle can finish, and then lets `midi_` and `watch_` be destroyed in place. That destruction is where the library and the server watch close their libjack clients. The close can block on the shared metadata lock with no limit, so the destructor, and the whole program's exit, can hang.

The project already bounds other JACK client closes with `retireJackClient`, but that one takes a raw `jack_client_t*`, and the MIDI library hides its client inside its own destructor. So I'm adding `retireJackOwner`, which takes any shared owner, destroys it on a detached thread, and waits up to a bound that defaults to 2 seconds. I'll move `midi_` and `watch_` into a pair held by a `shared_ptr` and hand that over. This now happens even when the system is lost, because those owners still close their clients. Only the port close and the sleep stay behind the `systemLost()` check.

Separately, in stdin-command mode, main should `_exit(0)` under `outputMutex` and let the server drop the client, so no close runs at all. A test should check that the destructor returns within roughly the bound even when the owner's destruction blocks.